The series-loading test checks the network, the windows and the stopped picture timer. It does not check the range labels or the timer intervals. I want it to pin down the timing and how a range that is not a whole number is shown, so that neither drifts unnoticed.

Today the loading test for ten values with window three checks the sequence count, the window inputs and that Timer2 is inactive. Nothing checks what Label2 and Label3 show for the loaded range, or which intervals SerLForm's Timer1 and Timer2 and LearnForm's Timer1 use. I plan to load a second small file, tenths.ser, holding 0.1, 2.5 and 1, with window 3. The lower label should read "0.100000001490116". That is the single-precision value printed to 15 significant digits, not "0.1", so the test catches a change in storage type or formatting. The upper label should read "2.5", because it is exactly representable.

For the timers I expect training to tick at 1 ms and the picture timer at 500 ms. Reading LearnForm means the test needs forms/Unit4.h included. Reusing the existing fixture's Load and File helpers keeps the test short, with no new setup needed.